When a detector search is stopped, the overview does not notice that the bus is free again. It waits instead of resuming its polling. Stopping a search should hand the line straight back so the overview carries on without a stall. The search's start should keep honouring a pending read, write or overview answer.

The form is moving its bus state into separate objects: a line object that owns the exchange figures and the time-out timer, a reading object that owns the read-busy flag and the read timers, and an overview object. Its constructor hooks the line's LineFree callback to overview_.Look(). Today ActFindExecute checks the old ReadBusy_ member, calls the form's own GiveWayToOverview and clears figures through exchange_. ActStopExecute ends the search, but nothing tells the line that it is free, so the overview is probably never prompted to look again after a search.

I'll point the find start at reading_.ReadBusy(), line_.GiveWayToOverview() and line_.Exchange().ClearFigures(). In ActStopExecute, right after the "Поиск окончен" status is logged, I'll call line_.Freed(). That happens before the sweep results are handled. PortLost calls ActStopExecute while a search runs, so that path frees the line too. I need to check that line_.Freed() does nothing harmful when the overview is off. A test should stop a search while the overview is on and check that the overview resumes polling.